The fake progress bar shown while the installer extracts its package cannot be tested. Its pacing lives inside the window's timer callback: start at 0.811, creep in small steps, slow down at 0.9 and again at 0.95, and never move past 0.99 on its own. Nothing pins these rules down today, so a careless edit could make the bar stall early, race to full, or tick forever without anyone noticing. We want the pacing checkable in a plain unit test without creating the window, and the window should behave as it does now.

Right now CWebGameWindowEx::AdvanceInstallProgress does three things at once. It stops when the value is 0.99 or more, and it calls SetProgress. Then it works out the next value and delay: 0.001 every 300 ms below 0.9, 0.0005 every 800 ms below 0.95, and 0.0005 every 2 s after that. The start value, kInstallProgressStart, is a private constant of the window class. A test would have to build the window and run the message loop to see any of this.

I'll pull the step rule out into a small header of its own, UI/install_progress.h, in namespace ui. It will hold the start constant and a pure function NextInstallProgress(value). That function returns whether to show the value, the next value, and the delay. The window keeps its guards, closing_ and install_finished_, and keeps the posting of the delayed task, but asks the function for each step. Returning a struct rather than taking a callback keeps the function free of side effects, so a loop can be run over it in a test. The class constant goes away, and EnterInstallingView uses ui::kInstallProgressStart.

The test should walk the sequence from the start value until show turns false. It should check that no shown value reaches 0.99 and that the walk ends within a sane number of steps. It should check that the delays appear in exactly the order 300000, 800000, 2000000, and that the last value shown is at least 0.985, because float drift must not stop the bar early. It should also check that 0.99 and 1.5 are not shown, and that the first step goes from 0.811 to 0.812 after 300 ms.